The fueling data model still uses romanized Japanese field names (nichiji, kyori1, ryou, kingaku, nenpi and the like), and these are hard to read for anyone who doesn't know them. The Measurement row should use the same plain English names the Fueling record is moving to, so derived rows and source records read alike.

Measurement mirrors a Fueling as a report row. It copies the same figures (date, odometer, trip distance, litres, maker code, fuel category, amount, economy) and adds the slot of the fueling it carries. Its fields still have the old romanized names, and its used() test compares nichiji against EmptyDate. Fueling is being renamed to moment, odometer, trip, litres, makerCode, category, amount and economy, and the Logbook tables become makers and fuelings. If Measurement keeps the old names, every place that copies a Fueling into a row pairs mismatched names.

So I give Measurement exactly the names Fueling gets, field for field. I keep the types and the defaults: EmptyDate for moment and 0 for makerCode, category and slot. used() keeps the same meaning. The slot comment has to say fuelings instead of NenpiTable. This is a pure rename with no behaviour change, so the code that builds and reads these rows probably needs the matching edits. The existing measurement tests should still pass without any change to their figures.